The SDI-12 logger's data tab lays its channel tiles out in a grid. It clears them, arranges them down the columns and gives every tile the same value font size. All of that logic lives in instance members tied to this tab's own UI and tile list. The weather station's tab needs the same tile grid, with the same column-first order, the same minimum sizing of the scroll contents and the same shared font size. Today it would have to copy the code. I want that behaviour available to the other tab so both stay identical. The logger tab must behave exactly as it does now.

Right now `clearChannelTiles`, `arrangeChannelTiles` and `ResizeChannelDisplay` work directly on `ui->gridLayout`, `ui->scrollAreaWidgetContents` and `m_tiles`. `clearChannelTiles` removes each tile widget from the grid, deletes it and empties the list. `arrangeChannelTiles` places tile k at row `k % shape.rows` and column `k / shape.rows`, using `gridShapeFor(count)`, and shows each tile. It then stores the full-column count and the row count. From the first tile's minimum size, the grid's spacings and its margins it computes a minimum width and height, and applies them to the scroll contents. `ResizeChannelDisplay` takes the first tile's font size, no smaller than `MIN_FONT_SIZE`, and sets it on every tile. None of this can be reused because it reaches into this instance's `ui` and members.

The weather station's tab builds the same sort of tile list: pairs of read-back channel and `wChannel*`, with a grid inside a contents widget. So I want these bodies as static members of this class that take the grid, the contents widget and the tile list as parameters. `gridShapeFor` is already static and public, so it fits to put them next to it. I considered a free helper file or a shared base class. A base class would force a tab hierarchy that the two tabs may not otherwise share. A new file would mean more build plumbing for three small functions. Statics keep the logic beside `gridShapeFor`, which it depends on anyway.

The arrange function can't write to the members, so it returns a small geometry struct holding full columns, rows, minimum width and minimum height. The instance wrapper copies these into `m_fullColumns`, `m_rows`, `m_minimumWidth` and `m_minimumHeight`. The tile list gets a type alias matching `QList<QPair<int, wChannel*>>`, so both tabs name the same thing. The header needs a forward declaration of `QGridLayout`. `clearTiles` takes the list by pointer because it empties it. Arranging and font setting only read the list, so they take it by const reference.

Edge cases. With no tiles the wrapper returns early, as it does today, so the members keep their old values rather than being zeroed. The static function also returns a default geometry for an empty list without touching the layout or the contents, so other callers are protected too. The font helper falls back to `MIN_FONT_SIZE` when the list is empty. Integer division for full columns stays the same, so a partly filled last column still doesn't count toward the minimum width. The header comment should state the column-first order and the at-least-10-points floor, so the weather tab's author knows the contract.

Beyond the header declarations, the callers in this file just become short delegations. `rebuildTiles` and the resize timer path keep calling the same instance methods, so nothing else in the logger tab needs to change. The weather station's tab will call the statics once it exists. That is separate work.

A test should build a grid with, say, five tiles and check each one's row and column against `gridShapeFor`. It should check the returned geometry against the margin and spacing formula and confirm the contents widget's minimum size matches. It should also check that an empty list leaves the layout alone and returns zeros, and that clearing leaves the list empty and the grid without those widgets. For fonts, a first tile below the floor should push every tile up to `MIN_FONT_SIZE`, and one above it should spread its own size to the rest.